When the main window is too narrow to fit every toolbar button, the toolbar shows an overflow button that reveals the hidden ones. Screen readers announce that button with no useful name. It should get a proper, translated accessible name so that keyboard and screen-reader users can tell what it does.

In CMainFrame::LoadFrame, toolBar_ gets its actions from the resource, and any action without text falls back to its tooltip. That gives each real button a name. The overflow button is different: Qt creates it inside the toolbar itself, and we never create or touch it, so it keeps whatever name the toolkit gives it. That name is probably empty or untranslated. Right after the actions are added, I'll look the button up with findChild<QToolButton*> using Qt's internal object name "qt_toolbar_ext_button". I'll give it an accessible name from a new language string, kStrToolBarMore, and add the QToolButton include.

The object name is Qt's own and not a public API, so I guard the lookup with an if. If it fails, nothing happens, rather than the code crashing. The new string id needs an entry in the language tables. A test should build the frame and check that the overflow button exists and has a non-empty accessible name that equals the translated string.